The code that reads and writes quiz files lives inside the content module, and the quiz window description lives in the shell. As a result, every caller reaches into unrelated layers. The main program, the worksheet writer, the file opener, the paster, the tests and the fuzz checks all do this. The file format should sit in its own module, and the window description should sit with the quiz form it describes, so that each layer depends only on what it needs.

Today main includes "content/quizfile.h" and calls content::readQuizFile. It tells the result apart with std::get_if<content::QuizFileError> and hands any error to shell::quizFileErrorMessage. It builds quiz::QuizForm from shell::quizWindowDescription(). The trouble is that content mixes the quiz model (content::Quiz, content::builtInQuiz, content::quizTemplate) with parsing and writing CSV files. Meanwhile the form's own layout sits in shell, so anything building a QuizForm, the tests included, has to pull in shell. I am moving the reader and its result and error types into a quizfile namespace, with writeQuiz in a separate quizwriter header. I am also moving quizWindowDescription into quiz. The model type content::Quiz stays where it is, because only the format code moves.

In main this only means swapping the includes and qualifying the names anew. The error handling, the stderr message and the display check keep their present behaviour. Other callers need the same renames: QuizFileOpener, QuizPaster (parsePastedCells and PastedCells), writeWorksheetFile, the fuzz quizchecks header and the command-line tests. The build files probably need a look for the new module too. Tests should still pin down two things. An exported template should read back equal to builtInQuiz apart from its title, and a refused file should open no window.